Fallible operations report failure in several different shapes. `writeAnalysisExport` returns an optional error string, `analyzeDraws` carries `outcome.error`, `findAnalysisStart` returns a struct with an optional `startIndex`, and the draw-database loader reports success with an `ok` flag. Callers and tests have to handle each one differently. Failures should be reported one consistent way, so that code can ask whether a call succeeded and read its Japanese refusal message the same way everywhere. The export tests should be brought into line with this.

Today `writeAnalysisExport` returns something that is empty on success and holds the message on failure. That is why the test asserts `ASSERT_FALSE(writeAnalysisExport(...))` for a good write and compares the return value directly to "エラーが発生しました。" for a write into a missing folder or onto a directory. Elsewhere the same idea shows up as `outcome.error`, `AnalysisStart::startIndex` and a loader result with `.ok`. These are the same concept under different names.

The export now returns a result type with `.ok()`, like the `Outcome<std::size_t>` that `findAnalysisStart` gives. The message lives in a refusal object, not a bare string. So the success checks become `.ok()`, and the failure checks read the text through a shared test helper in support/refusals.h, `test::refusalText`. The analysis tests already use that helper, calling it with an empty refusal and expecting "". I prefer one helper over having each test dig into the refusal type, because it keeps the tests independent of how a refusal stores its message. Other test files already pull shared helpers from the support folder.

The behaviour the test pins down should not change. A Shift_JIS export uses CRLF line endings. Overwriting replaces the whole file, leaving "x\r\n". Both failure cases give exactly "エラーが発生しました。", create no file at the missing path, leave the directory in place, and leave no leftover temporary files. Only the way success and the message are read changes. The production signature of `writeAnalysisExport`, and every caller that tests its return, has to be updated along with the tests.